Several magic test files each define their own identical file-local helper that counts how many times a sound name appears in the sound stub's played log. Call sites repeat the pattern of passing in the log and a name, and one sword test even keeps a reference to the log around just to feed it. The duplication is noise and invites drift. Counting played sounds should be a single shared facility of the common magic test fixture. Every sound assertion in these tests should read shorter, and each assertion should check exactly what it checks today.

Right now this test file opens with an anonymous-namespace function, Count, that takes a vector of strings and a name and returns std::count over it cast to int. Every sound assertion calls it as Count(m_Sounds.Played(), "clock") or similar. The other magic test file has a byte-for-byte copy of the same helper. In the sword test there, a local reference `log` is taken to m_Sounds.Played() before the frame loop, and afterwards Count(log, ...) is called four times.

The need is simple. Both files derive from magickit::MagicTest, and every call site passes the same log, m_Sounds.Played(). The log argument says nothing and can be dropped, and the counting logic belongs in the fixture next to m_Sounds. I'll add a protected member, Played, to MagicTest in the shared header. It takes a const std::string& stem, grabs a const reference to m_Sounds.Played(), and returns the std::count cast to int, the same result Count gave. The header already includes <algorithm>, but it has to include <string> now that the signature uses std::string. The comment will call the argument a file stem, since that is what the names in the log are, "t_use20", "hpkaihuku" and so on.

I could keep a free function in the shared header that still takes the log. That would remove the duplication, but every caller would keep repeating m_Sounds.Played(), and the point is to shorten the assertions. A fixture member sees m_Sounds directly, so it is the natural home. I'll keep the int return type so the existing comparisons against literals like 0 and 1, and the `c.clock ? 1 : 0` ternaries, stay signed-to-signed with no new warnings.

A few details need care. Some callers pass const char*: c.voice, c.sound, and the loop variable `line` in the tea-time relief check. These convert implicitly to std::string, exactly as they did for the old const std::string& parameter. The relief loop still sums four counts into an int. In the object-magic test the `if (*c.sound)` guard stays, so an empty sound name is never asserted on. Played calls m_Sounds.Played() fresh each time, so it always counts the log as it stands at the assertion. In the time-magic test, the check that the voice count is 0 before Frame() and 1 after depends on that, and it behaves as before, because the old code also re-fetched the log at each call. In the sword test, dropping the `log` reference removes a reference held across many Frame() calls. The old code relied on it still pointing at live storage. Re-fetching avoids that question entirely.

Beyond the header and the two test files, I should grep the rest of the test tree for any other Count copies or direct std::count calls on m_Sounds.Played() and move them over too. That keeps a single way of doing it. I also need to make sure that once the local helper is gone, no name called Played clashes with it. The fixture's Played is distinct from m_Sounds.Played(), which is reached through the member, so unqualified calls inside TEST_F bodies resolve to the fixture method.

This is a pure refactor, so no new test is needed. The existing suites must compile and pass unchanged, and every expectation's compared value must stay identical. The time-magic voice check, the tea-time relief sum and the sword's four swing sounds are the cases that best show counting still works across frames and over multiple names.